Posting a year for an asset costs more than it should. The year's posting record, including its twelve period rows, is cleared in full and then much of it is written a second time. The last depreciation period is found by setting up a whole throwaway fixed-asset object. Both happen for every asset and year, so large runs pay for them again and again. I want a year's posting built once, with every figure known before the charge already in place, and the end period worked out directly. The postings must come out exactly as they do today.

Today postYear builds its YearPosting with a designated initialiser that gives only depr, accDep and accDepIsNew. It then assigns netBook, openingAdjustment, broughtForward, priorAdjustments, adjustments and adjustmentsTotal one by one. The end period comes later. postClassYear sets it from calc->EndPeriod() after building the year table, and postNetBookYear sets it from netBookEndPeriod(a). removeNextYearAccDep is set only after postNetBookYear returns, and revTrans is moved in just before the return.

The cost is in that first initialiser. When it leaves members to their defaults, the compiler clears the whole posting before filling it in, and that includes the twelve rows rowsOfYear has just produced. Every later assignment then writes over memory that was already cleared. Separately, endPeriodOf today makes a TFixedAsset, copies four fields into it and calls EndPeriod, so every end-period lookup pays for building a full calculator.

My plan is to work out broughtForward and the transaction spread before the posting exists, then name every member in one initialiser. That includes the ones whose value is a default: firstPeriodDepAmt as nullopt, yearToDate and remainingAtStart as zero Money. The members have to be listed in their declared order. I could keep the partial initialiser and simply make later writes cheaper, but the clearing itself is the waste, and only a complete initialiser avoids it. endPeriod goes into that initialiser as endPeriodOf(a.START_DEPR, STD_ISPRORATE_FULL is "P", DEP_FACTOR, STD_METHOD), and both postClassYear and postNetBookYear read out.endPeriod instead of setting it. In the other file the method-by-method logic moves into endPeriodOf itself, and EndPeriod calls it, so the two cannot drift apart.

That depends on two things I still need to confirm. First, loadCalculator has to fill the calculator's startPeriod, proRata, factor and method from exactly those asset fields, with the same "P" test. Second, netBookEndPeriod has to give the same result as endPeriodOf for those inputs. If either differs, an asset's end period changes silently. removeNextYearAccDep becomes netBook && STD_METHOD is "SLN". On the net-book path that matches the old value. On the class path it was left at its default, which is presumably false, and false is what the new expression gives; I should check that nothing in postClassYear writes it. Moving revTrans in early means out.revTrans is filled while the year is charged rather than empty. I need to make sure no code in postClassYear or postNetBookYear reads it, or reads adjustments.rows after the move. adjustments.monthly is copied and adjustments.total is still read at the end for ACC_ADJ_DEP, and neither is touched by moving rows.

Other edge cases carry over from the old EndPeriod. An empty result for an unknown method or an unreadable start period stays empty. The comment in postClassYear about a life that ends before it starts still depends on end and start as they were, now read from the posting.

Tests should compare whole postings against the current behaviour. That means SLY and SLN both pro rata and full year, SLP, SLM, SNM and NC, an unknown method, and a malformed START_DEPR. Net-book assets should be covered with SLN and with another method, to pin removeNextYearAccDep. Further cases should cover an asset with revaluation transactions, to check revTrans and the adjustment totals, and the history switch against stored FAACCDEP rows for this year and the last, to check broughtForward. A direct test should also assert that endPeriodOf and EndPeriod agree for each method.